The lunar grid download tool has a few rough edges. When a label fetch stalls, the message says the partial file is continued by the next run, but the next run throws it away and starts over. Running with an output path in a folder that does not exist yet, as on a new account's data folder, fails instead of making the folder. The tool also accepts ftp and plain http addresses of any host, and image names in a label that an address would decode or cut. It should accept only https, file addresses, and http on this machine, and the tests should cover all of this.

Today `download` keeps a partial file beside the target as TARGET.part and reads its size into `transfer.offset`. It then removes the partial and starts from zero whenever there is no expected size. The label fetch is exactly such a case, because the size is not known until the label is read. So a label cut off by a stalled server is always fetched again from the start. The error text still says "continued by the next run", so the message promises something the code does not do. I want the partial kept whenever there is no expected size. It should be dropped only when it already exceeds the expected size, or when it has reached `maxBytes`, since a file that big would be refused anyway.

The accepted addresses come from `urlSchemes`: https, http, ftp and file. The same list goes to curl as its allowed protocols, and redirects may go to http or https. I'd rather decide this per address. A function `allowedProtocols(url)` returns "https" for an https address and "file" for a file address. It returns "http" only for 127.0.0.1 or localhost, with either a slash or a port after the host, because the tests run a local mirror over plain http. For anything else it returns an empty string. `parseOptions` then treats an empty result as an unknown address and gives the usage error, which now names https and file, and http only at 127.0.0.1 or localhost. Redirects are narrowed to https. Passing the same per-address string to curl keeps the parser and the transfer in agreement. A second, separate list would be easy to let drift.

The image name comes from the label and is joined onto the label's folder by `siblingUrl`. `isBareFileName` already rejects separators, quotes and control bytes. A name such as "%2e%2e%2f..." passes that check, but the address decodes it into "../". A name with "?" or "#" gets cut by the address. So I add '%', '?' and '#' to the rejected characters next to '/', '\\' and '"'.

For the output folder, `main` should run `create_directories` on the parent of `--out` before fetching anything. If that fails, it should report "cannot make the folder" along with the error. An output path with no folder part is left as it is.

The tests should pin down five things. The new names are refused with the "bare file name" message, including a backslash. ftp and a remote http address both get status 2 with the "--url must be" text. After the stall test, the partial label must be non-empty and the message must mention continuing. A run into a deeper folder that does not yet exist has to succeed and write a file of the full grid size. Last, with the partial label restored, a rerun must ask the server for a range that starts at the partial's size. That last check proves the partial really was continued and not fetched anew.